The Options decision logic (OptionsChange) depends on the task-panel widget because it also holds the code that pushes group states and the theme onto CTaskPanel. That logic should stand on its own, without the panel widget, so it can be built and tested without the GUI. Applying the result to the panel belongs with the Options command.

Today the OptionsChange source includes CTaskPanel.h, and its header forward-declares CTaskPanel, only because apply_groups_to_panel and apply_options_to_panel live there. Everything else in it is pure: decide_options works out what changed, and write_options writes only those settings to config.ini, returning 0 or the errno of the first failed write. Those two applying functions are the only reason that logic is tied to the panel. The command module already deals with QWidget and COption, so it is the natural home for the panel code. Its header comment becomes "what it changes applied to the task panel". I move both functions there unchanged, along with their declarations and the CTaskPanel forward declaration.

Behaviour stays the same. Groups are applied in index order, null groups are skipped, the theme is set only when themeChanged is set, and update() is always called. Callers that include only OptionsChange.h for these functions now need to include OptionsCommand.h, so that still needs a look. The tests for decide_options and write_options should now build and link without CTaskPanel.